In our Foundation layer, NSNumber derives directly from NSObject, not from NSValue as on the platform. So a check for an NSValue rejects numbers, and code that reads boxed structures cannot take a number. Numbers should be kinds of NSValue, as on the platform, and behave sensibly when treated as one.

Today NSNumber is declared under NSObject, and it has its own non-virtual objCType that returns "c", "q", "Q", "f" or "d". NSValue's objCType is non-virtual and returns the boxed type's name, or an empty string for an empty box. Code that asks isKindOf<NSValue> or holds a Ref<NSValue> never sees a number. That also skews anything that maps classes to value types by their nearest listed ancestor. I plan to reparent NSNumber under NSValue. I will make NSValue::objCType virtual and mark the number's version override, so that a number still reports its own encoding when reached through an NSValue reference. A number boxes no structure, so readers like CGPointValue should give the zero value. That probably holds because its box is empty, but the get path needs a look to confirm it. Equality between a number and a boxed structure must fail in both directions.

The test should convert ns(0) to Ref<NSValue> and check five things: isKindOf<NSValue> holds, objCType is "q", CGPointValue reads as CGPointZero, and isEqual is false both ways against a boxed CGPointZero. The class-to-type mapping tests should also assert that NSNumber is a subclass of NSValue and still maps to the number's own value type, not NSValue's.